Moving mail between folders is not safe against the process being killed partway through. If the app dies after a local copy is written but before the source mail is removed, the mail ends up in both folders. If it dies after the IMAP server has moved the message but before the source row is dropped, a stale row stays behind. Both single moves and batch moves are affected. A move that stops midway should be finished correctly on the next start, so every mail ends up in exactly one folder. Copies are not affected.

Today `moveMailResult` goes straight to work. For an offline or local move it calls `localCopy` into the destination and then removes the source. For a small IMAP mail it runs `MoveMsgs` on a pooled session, and the source row is dropped only once the server has moved the message. `moveMailex` loops over the list once. Local mails are copied and deleted on the spot, and server mails gather uids for one batched server command. Nothing records that a move is in progress. A kill between steps therefore leaves the store with no trace of what was meant, and the next start cannot tell a half-done move from a normal state.

I want a durable note of the move written before its first step and struck out on every way out of the call. Only a kill can then leave it behind. A small RAII holder fits well. It writes to `m_moves` in its constructor, remembers whether that worked, and ends the entry in its destructor. Every early return, such as the `-4` after a failed `localCopy`, clears the journal without my having to remember it at each exit. If writing the note fails, I refuse the move: `-1` for the single call, and a tag of `-1` with the verb plus "失败!" on the first op of a batch. Moving without a record is exactly the gap I am closing.

The batch path needs restructuring. If I journalled per mail inside the existing loop, the server part would still go out as one `MoveMsgs` for many uids, and the journal would not match what the server was told. So I split `moveMailex` into two passes. The first pass decides for each op whether it is local or server, keeping the mail, record and uid, and builds one `PendingMove` with all items. The note is written once. The second pass carries out the copies and collects uids exactly as before. Copies add no items, because a copy that stops midway leaves nothing wrong. If the batch is copy-only, no note is written at all.

Each item stores kind, mail id and uid. For local items I also store the destination's `mailIdOfUid` as it was before the copy. Recovery probably needs that to tell a row this move created from one that already existed. How local items are replayed at start still needs a look. For server items, the recovery belongs where the source folder's listing arrives, in `setServerUids`. If the uid is still listed on the server, the server never moved it and the mail stays. If it is gone and the local row still has that uid and is not deleted, the source row goes. The journal entry is then ended through the manager's `moveJournal()`. Pending moves wait in the folder until that listing comes, so they have to be handed to the folder at start.

There are some edge cases. The row may already be deleted, or its uid may have changed since the move began. Both should be skipped rather than deleting the wrong mail. The large-mail branch of `moveMailResult` still needs its own look at whether it should be journalled too.

For tests, the crash tests need to receive folders other than INBOX after a restart, so I am pulling a `receiveFolder(id, name)` helper into `KeyedImapTest` and using it in the existing receive helpers. The tests should cover three stops. A kill after the server move but before the source row is dropped must leave, after restart and a receive of the source folder, no source row and one copy in the destination. A kill before the server move must keep the mail in the source. An interrupted local move must not leave the mail in both folders.